Today the recorder only touches the input while a recording runs. The level meters stay dead while stopped, and nothing said just before Record is pressed is kept. It also cannot wait for sound and start on its own. Users want three things: levels shown while stopped, a configurable few seconds of pre-record kept ahead of each take, and voice-activated start with an optional pause on silence. All of these should follow the saved capture options.

The main form's lifecycle is plain today. FormCreate loads only the recording settings from the setup ini, FormShow prepares playback, and FormClose stops playback and recording. Nothing captures input while idle. To listen while stopped, the form has to own an idle capture, a pre-record buffer and a voice trigger. It also has to load the new capture options at start-up, next to LoadRecordingSettings, so that captureSettings() holds them before anything reads them. The wiring gets its own connectListening() inside connectCommands(), and updateListening() runs once the window is shown and the devices are set. Every transport change also re-evaluates listening: stop record, idle after a failed start, play start, play stop, and the options dialog (with a restart, since the device or format may have changed). I keep the logic in a separate listening source file rather than growing this one.

Shutdown is the delicate part. FormClose has to set closing_ and clear voiceArmed_ before anything else. Then stopping playback or recording cannot fire updateListening() and reopen the capture, and a pending voice start cannot begin a take while the window is going away. Tests should cover three things. First, that closing stops listening and never starts a recording. Second, that listening resumes after stop. Third, that an ini without the capture section loads the defaults.